The test link that cuts a connection around a COMMIT has no way to keep the COMMIT from ever reaching the server while the client sits waiting for its answer with the link still open. Tests need that case: a program killed there should never have committed, because the server drops its side when the client goes.

Today the cut offers four moments. TrasElCommit, AntesDelCommit and TrasElCommitSinVuelta close or cut the link. CommitTardio keeps the flight from the COMMIT up to its Sync and delivers it `tardanza` later. None keeps that flight for good while the connection stays up and the client blocks on the reply. A killed child program's uncommitted entry, on PostgreSQL, therefore has no clean way to arise. I add a fifth enumerator, CommitRetenido, to the Momento enum and document it beside the others. In `CorteDeConexion::correr` it simply continues without forwarding the held bytes and without closing anything, so the client waits.

I could reuse CommitTardio with a huge delay, but then the late delivery could still commit if the process outlived it, and the meaning would be muddled. A distinct value is clearer. The child needs the server address so its traffic passes through the test's link, which is what the new host, port and SSL environment variables carry. On SQLite the analogue is a hook run before each commit. A test should kill the child while its COMMIT is held and check that no row was recorded, and that the next save reports it once.